Every explorer operation handler repeats the same opening and closing: the gate check, a logger, reading the form from the request, a default failure result, running the work under the exception guard, and sending the answer. Each copy differs slightly, so it is easy for one handler to drift from the rest, and the upload check answers in its own format. The copy job is also held by a raw pointer that the destructor deletes by hand. I want these handlers to share one request path with unchanged behaviour, and I want the copy job's ownership to be automatic.

Today a handler such as onCopyFile or onCreateFolder runs the same steps in the same order. It calls passGate with its operation name and returns if the gate has handled the request. It builds a Poco::LogStream on Poco::Logger::get("Explorer") and loads an HTMLForm from bodyText of the message. It seeds the result with getXMLResult(operation, false, "") and runs its body inside guarded with a handler name such as "onCopyFile". Inside the body, every refusal rebuilds the whole XML string by repeating the operation name. onCopyFile also has an extra step between the gate and the form: if a copy job is still running, it answers failure itself and stops. Otherwise it calls releaseCopyJob.

I want one member, runOperation, to own that sequence. A Steps record describes what varies between handlers: the operation name, the handler name that begins the guard's error lines, whether the guest branch applies, where the form comes from (Body, Query or Nothing), and an optional admit callback that runs after the gate and before the form is read. onCopyFile's running-job check fits into admit. It returns false once it has answered, so the form is never read. The body gets the form, an Answer and the log stream. Answer carries the operation name, so a refusal becomes result.set(false, text) and the operation string is not repeated. Answer can also stand for the upload check's reply with ALLOW and DIRNAME, so send covers both kinds of reply and the upload check needs no separate path through runOperation. I pass these as std::function values rather than a template member. That keeps the header free of Poco includes: forward declarations of LogStream and Net::HTMLForm are enough.

The edge cases need care. The default answer must stay the operation's failure with no text, so a body that returns early behaves as before. A form that cannot be read has to end the request without any answer, and I will write that contract into the header comment. The flag for the guest branch must still send guests down the owner checks, where they fail on the role. The logger lookup moves to HandlerSupport's logger(), and the HTTP include and getXMLResult using-declaration leave the handler files. For copyJob, a std::unique_ptr lets the destructor become defaulted. This relies on the job's own destructor stopping and waiting for its thread, which I should confirm in FolderCopyActivity. releaseCopyJob still stops, waits and frees on shutdown.

A test should pin down the following. copyfile while a job runs answers failure and never reads the form. Each refusal produces the same XML as before. An early return yields the bare failure answer. Guard error lines begin with the handler name. The upload check still reports ALLOW and DIRNAME.